The name dialog tests judge the dialog by the clock. One holds the safety ESC back for about a second of timer ticks. The other demands under 10 ms of main-thread CPU over two seconds of waiting, and that a key is acted on within 67 ms plus however late the player's thread happened to wake. On a loaded machine or a sanitizer build these limits can be missed even when the dialog behaves correctly. I want tests that check what matters, that the idle dialog sleeps rather than spins and still answers a key within one frame, however busy the machine is.

Today an Allegro timer calls feedOneKey every 2 ms and hands the pending keys over one at a time. The last key is a safety ESC that is only meant to reach a dialog that failed to close by itself. It is held back by counting calls: idleFeeds must reach SAFETY_DELAY_FEEDS, which is 1000 / FEED_PERIOD_MS, before it goes out. That makes "the dialog closed by itself" mean "the dialog closed within about a second of timer ticks". On a slow or busy run the closing can take longer, the ESC gets fed, and keysLeft comes out wrong for a dialog that did nothing wrong.

The idle test has the same weakness in two places. A player thread sleeps 2000 ms and then presses ESC. The test then requires the close to follow within 67 ms plus the player's own lateness, and requires the main thread's CPU time to stay under 10 ms. The comment already admits that a sanitizer build reached 6.5 ms. Raising these limits would only postpone the next failure, and it would also weaken the check. The real claims are about behaviour: the idle dialog sleeps between its looks, no sleep is a mere yield, no sleep lasts a whole frame, and a key is taken at the next look. Those can be checked by watching the dialog's rests instead of timing it.

So I am using a test helper that records each rest the code under test takes, counting them and keeping their lengths. It also lets another thread wait for a given number of rests. The key-wait and trap-blink tests move onto the same helper. I do not know yet how it intercepts the rests, so each test first asserts that watching() is true. Without that, a helper that sees nothing would pass every rest-based check without testing anything.

For the safety ESC, the condition becomes "the dialog has slept twice since the last key became the only one left". restsWhenLastTaken starts at -1. It takes a snapshot of the rest count the first time feedOneKey finds only the ESC pending, and the ESC goes out once two more rests have happened. Two rests mean the dialog has gone round its loop idle with nothing to do. A dialog that closed by itself takes no further rests, so the ESC stays unfed however long the closing takes. dialogRests points at a RestLog that lives on the stack in the fixture, so it must be set before install_int and cleared to nullptr after remove_int. The timer period also switches from the literal 2 to FEED_PERIOD_MS, and the timing headers are no longer needed.

In the idle test, the player thread waits for 20 rests, records the count, and then simulates ESC. The test then expects the result -1 and that the dialog slept at all. It also expects at most one rest after the recorded count, since the dialog may have just begun a sleep when the key came. Finally, every recorded sleep must be at least 10 ms, so it is not Allegro's 1 ms yield, and below 67 ms. Together these give the one-frame bound without reading a clock.

One edge case remains. If the dialog never sleeps, waitForRests probably gives up and returns false. The key is still pressed in that case, so the dialog closes, and the test fails on `slept` with a clear message instead of hanging.